The check for whether a string is a plain IPv4 dotted quad exists twice: a private helper in the route manager and an inline copy in the loopback-address check. The two can drift apart. We want one shared definition that both callers use, so they always agree on what counts as a valid address.

The route manager has a file-local isDottedQuad. It splits on '.', and it needs exactly four fields. Each field must be one to three characters, all ASCII digits, and no more than 255. The loopback check repeats the same loop inline and then tests whether the first field is 127. The two copies are the same today, but nothing keeps them that way. I'll move the function into the common text utilities next to removeSpaces, in namespace vc. I'll declare it in the header with a comment on the exact rule, and add the QStringList include to the source file. The route manager then includes the text header and drops its local copy. I need to confirm its callers resolve to vc::isDottedQuad, since that file probably already sits in or uses the namespace. isLoopbackAddress becomes isDottedQuad plus a check that the first section is 127.

I'm not putting this on QHostAddress. That accepts forms the hand-written rule rejects, which would quietly change what routes are allowed. Edge cases a test should pin down: empty fields, four-digit fields, 256, non-digit characters, three or five fields, and "127.x" loopback against a non-127 first octet.